With large projects, on the order of 20,000 rooms, the room tree becomes sluggish. Every "has the project changed?" check rewrites and rehashes every room's keys, even when only one room or nothing was touched. Each duplication rebuilds the list of all room names to find a free "Kopie" name. After a file is loaded, the process also keeps the memory peak of the load. These operations should cost in proportion to what actually changed. The change check and the duplicated room's name must come out exactly as they do today.

Today projektStand copies the project, lets the pages fill in their fields, and writes the whole project through projektSchreiben into a throwaway TIniFile2. It then runs ProjektStandAus over every line. That is two chains of qHashBits, with the Treenode line in [Allgemein] reduced to its key. Every room's keys get formatted and hashed on every check, so the check grows with the tree, not with the edit. ProjektSpeichern already avoids a second write by hashing the lines it has just written. Dublizieren collects every room caption into a QStringList for KopieName on each call.

My plan is to keep, on each room row, the digest of its section as a save writes it: the "Level" line plus the room's keys. I move the hash chain out of ProjektStandAus into a small class so that a single section can be hashed the same way. The row's digest is taken when it is free. On load, baumZeileLaden hashes the lines TIniFile2::SectionLines reports for the section just read. On save, baumZeileSpeichern hashes what it has just written. While projektStand runs, a member flag makes each room row write only one "Stand" key holding its hex digest. Floors and the project's own sections stay small, so they are still written in full. The whole-project digest still goes through ProjektStandAus, so its form does not change. The per-room digest is not reused as a different key; it feeds the same chain.

The trap is staleness. A digest may live only while nobody has taken the room in order to change it. So RaumVon, the mutable accessor, forgets RaumStand, and a new RaumLesen returns a const room and keeps it. Every read-only caller must move to RaumLesen: HatRaeume, BaumKlick, raumUebernehmen's copy source, Dublizieren's source, Loeschen, DatenKopieren, the source in RaumTeileKopieren, KuehllastErgaenzen and MenuZustand. Otherwise a menu refresh alone would throw the cache away. When a row's digest is unknown, raumStand rebuilds it from a scratch Ini section "R": Level first, then the room's own Speichern, hashed from line 1 so the header is skipped. I set the flag around projektSchreiben and clear it in a catch before rethrowing, so a throwing write cannot leave later real saves writing "Stand" keys.

Then ProjektSpeichern no longer needs to hash Ini.Lines() inside the try. After a successful write, the room digests are fresh, so StandMerken is cheap. That is probably via projektStand, but I still need to check. With the non-Merken mode I clear m_stand, as before. One edge case: a load digest matches a later save only for files this program wrote. A foreign layout just makes that room look changed after someone edits it, which errs toward asking.

For names, raumnamen caches the upper-cased captions in a QSet keyed to ListViewCore::Inhaltsstand. KopieName receives a predicate over it. After adding the copy I insert its name and adopt the current Inhaltsstand, because only the row I just created changed the tree. I take the name before AddChildItem, so the new empty row is not in the set. After ladenAus I call FreienHeapZurueckgeben so the file's lines and the old project do not stay resident.

Tests should pin several things down. Loading a saved file and asking projektStand gives m_stand unchanged. Changing a room through RaumVon and back yields the same digest, and a real change yields a different one. Save followed by the check reports no change. A throwing write leaves the flag cleared. Repeated duplication gives the same "Kopie"/"Kopie (n)" names as before, case-insensitively.